When a derived resistance is shown rounded in its field and I type over it with a shorter value that it rounds to, for example "0.3" over "0.329", the typed value is ignored. The held derived value is saved instead. A typed value should always win. Only the exact text the window shows should keep the held value.

EditRealBehalten decides whether the field still stands for the held value. It counts the digits after the point in whatever is typed, renders the held value with that many decimals, and compares. So "0.3" typed over a held 0.329… renders as "0.3" at one decimal, matches, and the held number comes back with code 0. The same happens with "0", which the user means as a request to derive the value again. The comparison takes its precision from the input, so any prefix-like rounding of the held value passes.

The fix is to compare against the text the window actually shows. That means rendering with the field's own display precision, which I take from EditDecimals, and falling back to 3 when it reports a negative value. Anything else is parsed as typed. I still need to check that every field using this path sets its precision so that EditDecimals returns the right value. The test reopens example 9, checks that ERa reads "0.329", types "0.3" over it, saves, and expects 0.3 on line 11 of the saved file.